S6JINT keeps a pointer to history_term.data() - 1 so it can index the cache from 1. A pointer before the start of an array is undefined behaviour and sanitizers may flag it. The cache should be addressed from its real start, with the same values read and written.

Right now S6JINT builds `h` as `g.history_term.data() - 1` so that `h[j]` for j from 1 to nt lines up with `g.slab(9, j)`. On the first pass of a step it calls `s5_history`, copies slab row 9 into `h`, and records `history_alpha` and `history_timen`. On later passes with an unchanged TIMEN it copies the cache back and restores alpha. The copying logic is fine. The problem is that forming a pointer one element before the start of the vector's storage is undefined in C++, even though it is never dereferenced there.

I'll keep the 1-based loop, because it matches slab's indexing, and point `h` at `data()` itself. Each access then uses `h[j - 1]`. A short comment will say node j lives at `h[j - 1]`. I'm not switching to `history_term[j - 1]` directly, because the local pointer keeps the loops as they are. Nothing else about the cache or its size needs to change, assuming `history_term` already holds nt entries, which is worth a quick look. A test should run a step with several passes, checking that the reused history term and alpha are bit-identical to a fresh computation, ideally under a sanitizer.